A faulty host can send an automation point that is not a finite number (NaN, +infinity or −infinity) in a process call while the plugin's editor is open and showing that parameter's slider. When that happens today the editor can stop being served: a NaN that reaches the slider makes it keep posting itself an update, and the call that serves the editor's messages never returns. That hangs the host's UI thread. Whatever value arrives, the open editor should go on being served and each serving call should end. This needs to hold for both a continuous parameter and a stepped one.

The fake run loop in this test file, RecordingRunLoop, records the event handlers and timers a view registers. serve() calls the registered event handlers' onFDIsSet, copying the map first because a handler may re-register while it answers. There is no way yet to fire the registered timers, so a test cannot drive the editor the way a host's clock would. The hang comes from the slider: a non-finite value that reaches it probably never compares equal to itself, so the slider keeps scheduling another update. All of that happens inside the one serve call.

The fix belongs in the code that turns an incoming automation value into the parameter and editor state. A non-finite point should be dropped or clamped before anything the slider reads sees it. Guarding the slider alone would leave the same value inside the processor, so stopping it where the process call reads parameter changes looks like the right place. Which of the two to choose, dropping or clamping, still needs a look at how the processor applies points. I'm not attempting that here.

For the test I'm adding a tick() to RecordingRunLoop. It copies the current timers and calls onTimer on each, the same copying serve() does, since a timer may unregister itself. The test loops over two parameters, "Dry/Wet" and "DAC Prescaler", to cover a continuous one and a stepped one. For each it sends NaN, +infinity and −infinity. Each case opens the editor, sets up the host at 512 samples and starts it. It then sends an ordinary 0.25 point first, so the slider has a real value and a real update to make. After that it serves and ticks for a few rounds, then sends the bad point at sample offset 100 and serves again.

Each serving spell runs under a HangGuard, so a hang fails the test instead of blocking the suite. Because the hang happens inside a single serve, the guard must cover each spell, not the whole test. The editor is closed frame-first, released, and its handlers let go each time. That keeps the cases independent and also checks that the editor unregisters cleanly after the bad value. I'm including HangGuard.h and <limits> for the non-finite constants.